When the user removes a folder and then the folder that held it, the inner folder's trash can loop forever. The outer folder's trash first moves the inner folder out to the top of the drive on the service, because the user had not seen it in its current state. The inner folder's trash then tries to move items the user never saw into the old parent. That parent is gone locally and no longer holds the folder on the service, so the trash keeps looking again. Such items should instead go where the folder now sits on the service.

In drive_engine_move_out_before_trash, each item the user never saw is sent to a place named by joining drive_path_parent(trash.rel) with the item's file name. That assumes the removed folder's local parent still matches where the folder is on the service. When that parent was also removed here and its own trash already moved our folder elsewhere, for example to "/Old Docs", the target no longer exists on the service. The move goes nowhere useful, the trash lists again, finds the same item and queues the same move, with no end.

I want to stat the old parent folder through shared.host. If it is gone locally, I take the parent of the folder's current service path, drive_path_normalize(folder->path), and join the item's name to it. I then map that service path back to a local rel using a snapshot of the roots and drive_engine_local_rel. If the mapping succeeds, that rel is the target. If the parent still exists locally, or the mapping fails, I keep the old join. I compute this once before the walk and keep it in a small helper so the taken-name handling that follows, with drive_store_node_by_rel and exists, works on whatever rel comes back. I do not change the folder's own trash, only where the unseen items land.

A test pins the scenario down. It syncs P and P/Docs, removes Docs and then P, and has the service answer that Docs is at "/Old Docs" with a late file inside. The result should be a single Move of "My Drive/a.txt" followed by the Docs Trash, with no repeat.